When research is called with a progress option, the progress report opens before the output storage is prepared. If preparing that output fails, the caller probably sees a progress display or callback start for a call that then errors out before labelling a single bar. Progress should only begin once everything needed to run the targets is in place. Separately, the comment describing how both research methods read columns, release the interpreter lock in chunks and share the pipeline sits above the wrong function. It should describe research and mention progress reporting.

Right now, research reads and checks the input columns through `source` and works out `lengths`, `outputs` and `bars`. Then, if `progress_arg` is neither null, None nor False, it calls `counted_bars`, sums the total and calls `progress.open`. Only after that does it set up the `ResultArray` or resize `columns`. So the progress object is opened, and perhaps already visible to the user, before the output storage exists. If the array setup fails, probably by returning early with an error, the report has started for work that never begins. Opening progress is the step with an outward effect, so it belongs last among the preparations.

The simplest fix is to move the whole progress block as it stands: the `Progress` object, `counted`, `done`, the open call and the `count_done` lambda. It goes after the array-or-columns setup and just before the chunked run begins. I considered tearing the progress down on each failure path instead, but that spreads cleanup across the early returns. Reordering avoids the problem. Nothing in the block depends on the result storage, only on `core`, `lengths` and `progress_arg`, so the move is harmless. `count_done` captures by reference and is only used in the run loop, which still comes after it.

One edge case remains. `progress.open` can itself fail and return nullptr. After the move, that happens after the array is built, so I need to make sure `ResultArray` and the vectors release cleanly on that early return. They are locals, so their destructors should handle it, but the ResultArray type still needs a look. The descriptive comment also moves from above `counted_bars`, where it reads as if it described that helper, to above `research`. It gains a note that the lock is retaken between chunks to report progress as well as to check for signals.

A test should call research with progress enabled on input that makes the output setup fail, and check that no progress callback or output occurs. A normal run with progress should still report the same total and the same final count.